In the file-saving progress dialog, labels are sized from fixed dialog-unit rectangles. When the desktop font is larger or wider than the one the layout assumed, the label text ("File Name  :", "File Count :", "File Path   :") gets clipped, and the values next to them overlap the label text. The file count ("n / total") can collide with its label too. Labels should show their full text in whatever font the desktop uses. Values should sit clear to the right of their labels, and the count, slash and total should stay together as one readable group.

CFileSave::CreateControls builds every control at a fixed DialogRect position. Its label lambda creates a wxStaticText at exactly the rectangle it is given, for example 38 by 9 units for "File Name  :". Dialog units scale with the dialog font's average character size, but actual glyph widths depend on the font face. A wider face or a different scaling can therefore make a caption longer than its box, so it is clipped, and the value controls placed at hard-coded x positions (66 for name and path, 56 for the number) can start inside the label text.

The same problem shows up in the preview, progress and view-log dialogs, and in the entry list's column widths. I want one shared fix rather than per-dialog tweaks. So I'm adding small helpers in a common dialogs header. One grows a static text to its measured text width. The other moves a control right so it starts after another control, with a gap. In the label lambda I call the width-fitting helper on every label, so every caption here is covered, including "Current Progress" and "Overall Progress". The lambda still returns the control, so I can keep handles to the labels I need for placement.

Name and folder are straightforward: I keep each one right of its label. The count row is trickier. m_pNumber is right-aligned at x 56, the "/" label is at 71, and m_pTotal is at 77. If I pushed only the number, it could run into the slash. I compute a single shift from the count label's right edge plus one, plus a FromDIP(4) gap, minus the number's current x, clamped at zero with std::max. I apply that shift to the number, the slash and the total together. The clamp matters: when the font is narrow enough, nothing moves and the original layout is kept. Moving the whole group only to the right could push m_pTotal past the dialog's design width for very wide fonts. That seems acceptable given the dialog's free space to the right, though it's worth checking.

The gap should be the same in KeepRightOf and in the manual shift, so that spacing looks consistent. I need to confirm the helper uses the same 4-DIP gap. Labels must be fitted before any positioning, because the shift reads countLabel->GetRect() after the fit. Otherwise it would measure the old fixed width. Fitting should probably only widen, never shrink, so labels that already fit keep their original geometry. The hidden group box and the static line are unaffected.

A test, or a manual check under a large or wide font, should confirm three things. Each label's width is at least its text extent. m_pName and m_pFolder start to the right of their labels' right edges. m_pNumber starts after countLabel's right edge. The number, slash and total keep their relative offsets. And with the default font, shift is zero and positions match the dialog-unit layout.